When a document opens and is saved again without any edits, the file should come back byte for byte as it was. Today only the encoding is remembered. Files that use LF-only or CR-only line ends are rewritten with CR LF. A Windows-1252 page that gains a character the encoding lacks is quietly switched to UTF-8. Opening a path that turns out to be a pipe, a device or a huge file can stall the editor. When a file won't open, the user sees only a bare runtime error number, with no real reason given.

Right now `TextFileContent` holds only the decoded text and a `TextEncoding`. `ReadTextFile` opens anything `QFile` will open and reads all of it, with `readAll`. It reports failure through a `QString` of Qt's error text, and the caller then guesses an error number (53, 75, 70 or 57) from `QFileInfo`. `WriteTextFile` always appends CR LF, and `StripOneCrLf` removes only a CR LF. So the line-end kind of the file is lost on the way in. `EncodeText` falls back to UTF-8 for the whole text as soon as one character doesn't fit Windows-1252, and the caller has no way to ask about fit in advance.

My plan is to keep the file's text exactly as read and record a `LineEnding` beside the encoding. `DetectLineEnding` picks the kind the text mostly uses, and falls back to CR LF when the text has no line ends or the kinds tie. Because text coming back from the control only ever has CR LF, `WithLineEnding` only needs to turn CR LF into the file's kind. `StripOneLineEnd` removes a trailing end of any kind, so a file ending in a lone CR or LF loses just that one end. The pair then closes the loop. I could normalise everything to CR LF on read, but that is exactly what breaks round trips. For text that doesn't fit, `FitsEncoding` and `CharacterFitsEncoding` let the document layer check before saving. `WithCharacterReferences` writes the missing characters as `&#NNNN;`, which keeps an HTML page in its narrower encoding instead of converting the whole file.

Reading should accept only regular files, up to `kMaxOpenFileBytes`, and report a `FileError` that comes from `FileAccess.h`. That lets `OpenDocument` print "Can't open file:" followed by the path and the cause, instead of a guessed error number. The write side goes through `WriteFileBytes`, and `AppendTextLine` refuses pipes and devices as well. The document reader and writer need the line end threaded through, and `showDocumentText` gains a `lineEnd` parameter. `StripOneCrLf` stays available, but it moves beside the new line-end helpers.

A fuzz test should pin down several things. Any bytes must decode and re-encode to themselves in the detected encoding. For a text with a single kind of line end that ends in it, stripping, converting to the control's CR LF and writing must reproduce the original bytes, with no unfit characters reported. Text run through the reference conversion must always fit Windows-1252, and each reference must read back as its character. Mixed line ends are the case I can't make lossless, so the test should leave them out of the round-trip check.